The settings fault injector can only fail a step on whatever call it happens to hit, and it cannot fail truncating a file or removing a name at all. The game's settings are now saved in place: the backup is written, flushed and closed first, then the file itself is written, cut to its new length, and the backup is removed. So the failures that matter most cannot be reached today: a write or close on the file after its backup, a failed cut, a failed removal. I want tests to choose which call of a step fails, through ORVANE_FAULT_AT, and to fail the `cut` and `remove` steps, so the recovery from each of those points can be checked.

Today `faulted` runs the real call unless the target is a settings file and `isFault(step)` names the step. When both hold, it fails or kills on every call of that step on a settings file. The `corrupt` branch in `write` flips a bit in every write to a settings file. The `close` branch fails every close of one. That was good enough when a save touched the file once. Now a save in place writes, flushes and closes a backup before it touches the file. Faulting every `write` breaks the backup first, and the save stops before it reaches the file, so the case I care about never runs.

I'll count calls per step in `isFaultedCall`, using a static map keyed by step name. ORVANE_FAULT_AT is a comma-separated list of call numbers, counted from 1 and read from the environment on each call. When the variable is not set, the list is just "1". I put the check last in each condition, after `onSettings` and `isFault`. That way the counter only moves for calls on settings files while that step is the one being faulted, which matches the documented "counted over the settings files". I could have added a variable per step or a "skip the first K" setting. A list of call numbers is simpler, though, and it can also fail, say, both the backup's close and the file's close.

This changes the default. A fault that used to hit every call now hits only the first one unless more are listed. For `write`, `sync` and `close` that makes the first call the backup's, not the file's. I need to look at the existing atomicity tests and the scripts that set ORVANE_FAULT. Any that relied on every call failing, or that expected the file's own write to be the one hit, now need the right ORVANE_FAULT_AT. With ORVANE_FAULT_KILL only the first faulted call matters anyway, since the program dies there. Some cases still need care. `atoi` turns a non-number into 0, and 0 never matches because counting starts at 1, so a bad entry simply faults nothing. The map is not guarded against threads, which is probably fine for a single-threaded save, but I should keep it in mind.

I also need two new interposers. `ftruncate` follows the pattern of the descriptor-based calls: it checks `isSettingsFile`, honours `interrupted` with one EINTR before anything else, then goes through `faulted` under the step name `cut` with EIO. `unlink` goes by path through `isSettingsPath`, under `remove` with EIO. I won't give it an `interrupted` case, because unlink is not normally retried on EINTR. The header comment needs these two steps, the second meaning of `rename` (the backup renamed back to its name), and ORVANE_FAULT_AT, including the fact that the backup's calls come first.

Outside this file, the tests now read through `SettingsFileStore` instead of `QtSettingsStore`. Probably nothing else needs to change for the injector itself. Still, I need to check that the store really uses `ftruncate` and `unlink`, not `truncate` or `remove` through some other entry point, or these hooks never fire.

The tests should pin down several things. A fault with ORVANE_FAULT_AT=2 on `write`, `sync` or `close` leaves the backup whole and fails the file's own call, and the next read still gives the old score or the new one, never a mix. A `cut` failure is reported, and the stored score is not a corrupted one. A `remove` failure leaves the new bytes in the file. A kill before or after each of these calls recovers. Leaving ORVANE_FAULT_AT unset hits only the first call, and listing two numbers hits both of those calls and no others.